Two field-placing tests, the stable-sort test for many fields in any order and the test for linked fields left out of order, each repeat the same steps. They load a record under the built-in bibliographic order on the ISO 2709 road and on the MARCXML road, then compare the result with the expected order. The two roads are not compared alike: the ISO check compares the record's whole field list, while the MARCXML check looks at the data fields only. Both roads should be judged by the same rule, written once, so that the tests cannot drift apart.

Each of the two tests builds a Utf8MarcRecordClass, calls SetDefaultFldOrderBib, and loads the fixture fields through BuildRecord and SetMarcRecordIn. It then checks FieldsInOrder directly against the expected strings. It builds a second record, loads the same fields through XmlRecord and SetXmlRecordIn, and checks DataFields(FieldsInOrder(...)) against the same expectation. The expected strings come from data fields only: a tag, four spaces, and the data with its indicators stripped, or whatever FiledByFirstWalk produces from the model. So the ISO side passes only while FieldsInOrder happens to return nothing but data fields for these fixtures.

The ISO comparison is probably strict by accident. If the ISO load ever gains a control field or anything else, those tests fail for a reason unrelated to placement. If the MARCXML side has a reason to need DataFields, that reason probably applies to both roads. The copied block also means that a change to how one test reads the record has to be made twice, and the two copies can drift apart.

I will put the two-road check in one helper placed before the first test that uses it. The helper takes the arriving fields and the expected data fields, loads both records under the built-in order, and applies DataFields to both sides before the EXPECT_EQ. It uses EXPECT and not ASSERT, so one road failing still lets the other report. I prefer a plain function to a fixture class, because the only shared part is this pair of loads and neither test keeps state between them. Both tests then call it: the stable-sort test passes its shuffled arriving list, and the walk test passes its fields inside its loop. In a loop, a failure's message will not say which iteration failed. That was already true before, so I will leave it as it is.

The tests should still pin down the same thing: on either road, the data fields come out sorted by the built-in order, with ties kept in arrival order or in the order of the walk from the first field. Filtering the ISO side through DataFields only relaxes what the test compares on that road. It does not change what the record does. I still need to check that DataFields keeps every tag these fixtures use.